Format inference decides from two hardcoded name lists which functions carry their arguments' number format forward and which imply a date or a time of their own. One list holds the thirteen folding functions, and a chain of name comparisons sends DATE, TODAY and NOW to ISO dates and TIME to a 24-hour time. Each function's registry row has no say in this. When a function is added or renamed, the lists can silently disagree with the registry. Each function's row should be the single place that states what its result implies. Inference should follow the row, and a test should check every row.

Today the datetime table is a std::array of FunctionSpec built positionally: name, min and max argument counts, a false flag, FormulaError::Error, and the body. Format inference elsewhere holds kFoldingFunctions, a fixed array of thirteen names, and clock_function_format compares the name against "DATE", "TODAY", "NOW" and "TIME" directly. So the fact that DATE yields an ISO date lives far from DATE's row. Nothing ties the two together, and a renamed or new function drifts out of sync without any error.

I am putting the fact on the row. FunctionSpec gets a result field of type ResultFormat, with None, FoldsArguments, IsoDate and Time24. Format inference then calls find_function and reads spec->result. An unknown name gives None. I could have moved the name lists next to the registry instead, but that still leaves two sources to keep in step. With designated initialisers the rows name only what they set. DATE, TODAY and NOW take IsoDate, TIME takes Time24, and YEAR through WEEKDAY leave result at its default. That default has to be None. I am changing the table to a plain constexpr array so the braced designated rows read cleanly. The old positional false and FormulaError::Error entries drop out of these rows, so those fields probably need defaults that keep the present behaviour. I still need to check what they mean and how datetime_functions() exposes the array.

Every other family table has to carry its result too. The thirteen folding math and aggregate functions must be marked FoldsArguments, or SUM and the rest stop passing their format through. The math family is also moving its first argument to a declared-number conversion through args.number. It touches the same spec, so these edits travel together.

The test should walk every family, count all rows, and check that names are unique and upper case. It should also check min_args ≤ max_args, a non-null body, and that find_function returns the very row. It should collect every non-None result and compare the collection to exactly the old thirteen folding names plus DATE, NOW, TODAY and TIME, so inference is unchanged.